The server functions choose their AI engine only from the QUILLARY_BACKEND_ENGINE environment variable. Every other serve option can be given either as a flag or from the environment. The engine should work the same way: settable with a serve flag, still readable from the environment, defaulting to builtin, and listed in the usage text.

At present, engine_setting in this extension reads QUILLARY_BACKEND_ENGINE straight from getenv and falls back to "builtin". It takes Services but never uses it. All other serve options are resolved in main through flag_or_env and stored on Settings, so this is the one option that skips that path and cannot be given on the command line. The fix is to add an engine field to Settings with a default of "builtin". main then fills it from the --engine flag or QUILLARY_BACKEND_ENGINE, and the usage text lists both. Once that is done, register_extensions can pass s.settings.engine to qf::make_engine, and engine_setting can be deleted.

I am removing the helper rather than teaching it to also check flags, because the extension has no access to the CLI. An unknown engine name still makes make_engine fail, and that still surfaces as invalid_argument. A test should pin down four things: the flag takes precedence over the environment, the environment alone still works, builtin applies when neither is set, and a bad name errors out.